When I change an entry from the account ledger browser, it always opens in the plain line-by-line entry editor, even when the entry was typed on an entry template. Template entries should reopen in the template editor whenever their lines still fit the template's slots. That way they are edited the same way they were entered and keep their template structure.

Today BtModAsiClick takes the current ledger entry from m_details and goes straight on to build an AccountChooser for the generic entry editor. Nothing checks whether the entry came from a template. First I need to ask the store whether this entry id opens in the template editor. A helper like OpensInTemplateEditor, run inside a StoreRunner operation, keeps the database access in one transaction. If the operation fails, the runner has probably already reported it, so I just return. The "lines fit the slots" condition matters. An entry whose lines were edited past the template shape must still fall through to the ordinary editor, not be forced into slots it no longer matches.

On the template path I check the user's level against Command::ChangeEntry myself. If the user may not change entries, I show UnauthorizedMessage and stop. Then I open TEdAsi2Form in Change mode with the entry id. I call afterChange only when load succeeds and the dialog is accepted. A test should pin down which entries qualify. The demo company's 24 template entries, whose npas matches their real line count, are the kind of data that exercises this.